The main window has several rough edges around draw fetches and screens. On a screen smaller than its fixed layout, part of the window cannot be reached. A slow fetch looks like a hung window. Failures reach the status bar as English detail. The announcement strip keeps saying the server is connected while fetches fail. After switching lottery, a failed fetch leaves the other lottery's draws under the new name. Gaps in a feed stay empty even when the archive has those draws. The long-run analysis can read the archive before the refresh's draws are written there.

Today the constructor fixes the window at the client size for a 1129 by 802 frame and does nothing more. If the available screen area is smaller, the bottom or right of the layout is simply off-screen. I don't want to rescale a hand-placed layout. Instead, when the screen cannot hold the frame, I take the central widget out, pin it at the layout's size minus the status bar's height, put it in a frameless QScrollArea, and shrink the window to the fitted frame. The status bar stays in view below the scroller. I name the frame as a constant so the check and the setFixedSize use one value. A screen that fits returns early, so nothing changes there. I call it after the tabs are built, so the whole content moves into the scroller.

The fetch runs off the GUI thread, and nothing tells the user it is running. I use a single-shot one-second timer, started in beginRefresh and stopped in onFetchFinished. When it fires and m_refreshing is still set, it writes a busy status text. Showing that text at once would make every fast fetch flicker, so a quick fetch never shows it.

Failure reporting currently builds result.source from fetch.failures, which are English "source: reason" strings. Those end up in m_sourceNote and the status bar. Because the English detail is still useful for diagnosis, I carry a parallel list of Chinese texts through the source fetch. Each text says which source failed, by number and URL, and why. The English lines go to the lcApp log instead. Separately, writeFetchStatus now also rewrites the announcement strip. While the last fetch failed, the strip shows a failure text in place of m_notice.announcement, and the announcement comes back once a fetch succeeds.

There are two cases in the history itself. First, a good fetch may leave the tail positions empty. I fill them from the archive's kept issues for that range, reading before this fetch's draws are queued so the read never waits on the write. Second, when a fetch fails and m_shownLottery differs from m_refreshLottery, the window would otherwise keep showing the previous lottery's draws. I build a history from the newest kept draws instead. It may be all empty, and it comes with a note. Since m_shownLottery starts as nullopt, this also covers a first fetch that fails. For an empty newest draw, the headline digits stay blank instead of showing zeros, and the issue text names the lottery alone. A good fetch clears the note.

Because histories can now change without a new newest issue, for example through a refill or a switch, comparing only at(1).issue is wrong. I replace m_newDraw with a full comparison against the shown history, still false for the first history of a run, so marks and statistics follow every change.

The analysis tab is wired straight to refreshFinished. It reads the archive, and the writes run on m_archivePool's single thread, so it may read stale data. Since that pool runs jobs in order, queuing an empty job there and watching it gives a barrier that ends after every earlier write. If a second barrier replaces the first, it still covers both. Without an archive, or with a read-only one, the analysis runs at once.

Tests should check that the analysis starts only after queued writes finish, that a lottery switch with a failing fetch shows the kept draws or blanks plus the note, and that a refill triggers marking. They should also confirm that the status bar and strip carry Chinese texts and recover after a good fetch. The busy text should appear only past one second while a refresh runs, and a small screen should get the scroller.